Each benchmark carries its own copy of a fake dialogs implementation. The dialogs interface is about to let callers pick a default button for message dialogs, and every copy would then need the same edit. The benchmarks should share one fake whose behaviour does not change: log any message and abort, and cancel or return nothing for everything else.

This benchmark file defines TBenchDialogs in its anonymous namespace as a subclass of windows::TDialogs. Its MessageDlg override takes text, type and buttons, prints the text to stderr and calls std::abort. The point is that a benchmark must never quietly run past an error or confirmation prompt. The other methods are inert: InputQuery and the file and directory pickers return std::nullopt, ShowModal returns mrCancel, and the clipboard and Halt do nothing. MessageDlg is gaining a trailing default-button argument, as in the texture viewer passing mbNo. A three-argument override marked override would then no longer compile.

I could patch the signature here and in any other benchmark that holds a similar class. That copy-and-patch pattern is exactly what breaks on the next interface change. So I am moving the class into a shared benchmark header, keeping the name TBenchDialogs and the abort-on-message behaviour. The header has to pull in windows/Dialogs.h itself, which lets this file drop that include. Because the class leaves the anonymous namespace, its methods must be defined inline in the header so that several benchmark sources can include it. The check is simple: every benchmark builds against the new MessageDlg signature, and any message still aborts.